Filter names in a profile and on targets are matched case-insensitively only for ASCII letters. "Étoile" and "ÉTOILE" therefore count as two filters, and flats get planned twice. Accented Latin letters should fold too, as they already do for plain ASCII names.

Filter matching for the flat plan probably lowers names ASCII-only. The text helpers' test shows ToLowerAscii leaving "\xC3\x89" unchanged. So a target with filter sets "étoile" and "ÉTOILE" in UTF-8 produces distinct keys, and the profile entry "Étoile" matches only the capital spelling "ÉTOILE", not "étoile". I plan to give the filter comparison a fold that also covers the letters Windows-1252 holds. That includes Latin-1 capitals and Š, Œ, Ž, Ÿ, while × and ß stay as they are, Greek and dashes fall outside, and bytes that are not valid UTF-8 pass through untouched. I prefer this to full Unicode case folding because the names come from a Windows-1252 world and no extra library is needed. Portable path comparison probably wants the same fold, so that "Pläne" matches "PLÄNE". That still needs a check, as does FBP::IsEqual.

In the flat writer test, the profile lists "L" and "Étoile", and a deep-sky target carries "étoile" and "ÉTOILE". The test should pin down exactly one combination. Its filter should keep the target's first spelling, "étoile", rather than the profile's own.